The new download plugin takes a caller-supplied file name and has to reject names that could point outside its Downloads folder. Offline storage already does this check, but only privately. Both plugins should apply the same filename rule, so there is one definition to maintain.

Today OfflineStoragePlugin has a file-local isPlainFileName in its anonymous namespace. It accepts a name only if it is not empty, is not "." or "..", and contains no "/" or NUL. storedFile and writeFile both reject names that fail it with "Invalid filename". DownloadPlugin::downloadFile now needs the same rule for its fileName argument, which defaults to "audio.mp3". I don't want a second copy that could drift, so I'm moving the check into the platform layer, next to DirectoryEntry and FileSystem. There it becomes platform::isPlainFileName, with a comment saying what it guarantees. I considered making it a FileSystem method, but it is a pure string check and needs no service instance.

In this file I delete the local helper and point both call sites at the platform version. The behaviour and reject messages stay the same. The string_view with an embedded NUL has to survive the move exactly, since the NUL is part of the rule. Tests should pin down that "", ".", "..", "a/b" and a name holding NUL are refused, that "..foo" and ordinary names pass, and that the download plugin rejects a bad fileName before it starts any request.